Loop constructs and fan-out nodes cannot run yet. A loop head always fails with "Loop execution is not available yet" and its tail is skipped. A node with an each() binding fails the same way. These nodes need to execute for real, so graphs that use them can complete.

Today the dispatch layer only knows two paths. `spawn_worker` starts a dispatch and appends an in-flight entry. `direct_dispatch` runs the attempt loop via `dispatch_parts::run_attempts`, handling the time limit, output policies and retries. A loop runner has to call each member's worker on its own coroutine, one step after another, and wait for the result in place. It cannot go through the in-flight list. So I am declaring `dispatch_inline(Run&, NodeId, Json)` in this header. It runs the same attempt loop with `run.validators`. It emits no event and counts no attempts, so it passes null for those hooks. It returns an optional `WorkerResult`.

The edge case is cancellation. When the run stops, `run_attempts` yields nothing and the call in progress is aborted. `dispatch_inline` then returns none, and the loop runner must treat that as "stop" rather than as an error. Like the other entries here, it must run on the run's strand. This header needs `agent_async/task.hpp`. Alongside this, the runner splits out `record_failed_state`, and the test worker's `Compute` step can now return errors. Tests should check three things: a member's retry or timeout behaves as it does in direct dispatch, a stopped run gives none, and a worker error comes back as the result.